Every place that launches the database child process (this session's constructor, the writing parent, tests, soak and benchmark tools) repeats the same option setup: program, database path and four write-buffer settings. The copies can drift apart. All launchers should build their child options the same way, from one place.

Today the `Session` constructor fills a `parent::ChildOptions` by hand. It sets `program` from `tsdb_program()` and `dbms_tsdb_file_path` from `tools::with_directory(database)`. It then hard-codes four buffer settings: entries 32, write_min 8, age_max 600, flush_batch 8. Several other launchers repeat that block with the same numbers. The benchmark and kill test differ only in their buffer values. I'll put a helper in `parent` next to `ChildOptions`. It takes the program, the database path and an optional `tsdb::buffer_settings_t`. Callers keep setting `on_log`, `error_output` and `log_mask` themselves, because those really do differ between callers.

The main risk is the default argument. The helper falls back to a value-initialised `buffer_settings_t`, so it only matches today's behaviour if that struct's defaults are 32, 8, 600 and 8. I still need to check that in `tsdb/write_buffer.h`. The kill test passes a braced list, so the struct's field order must be entries, write_min, age_max, flush_batch. A test should confirm that the helper, called with no buffer argument, gives the same configuration values this session used to set.